The randomized comparison tests build random formulas from a fixed seed, but the formulas they get depend on the compiler and standard library. std::uniform_int_distribution may give different values on different platforms. In expressions like "iif(" + make() + ", " + make() …, the order in which the sub-formulas are drawn is unspecified, and so is the order of the calls in a function's arguments. The same seed can therefore test different formulas on different builds. A failure found on one toolchain may not reproduce on another. The same seed should yield the same formulas everywhere, including the random window offsets the tests draw.

Today each generator class has a `pick(n)` that builds a `std::uniform_int_distribution<int>(0, n - 1)` over the `std::mt19937` member. The standard fixes the engine's output sequence, but it does not fix how a distribution maps that output to a range. libstdc++, libc++ and MSVC can each consume and reduce it differently. The builders also mix draws inside a single expression. One example is `"(" + make(depth - 1) + kBinary[pick(15)] + make(depth - 1) + ")"`, where the operator pick and two recursive makes sit in one full expression. The order in which those calls happen, and so which random numbers go to which operand, is up to the compiler. Even with a fixed mapping, the same seed would still give different formulas.

There are two fixes, one per cause. For the mapping, I will add a small free function `below(random, n)` that takes the engine's next output as a 32-bit value and returns the remainder modulo n. The small bias of the modulo does not matter for test generation, and the result is fully determined by the standard. I am making it a free inline function in the header's namespace, not a private member, because the test files also draw window offsets with `std::uniform_int_distribution<std::size_t>` from their own engines. They need the same portable draw. Both `pick` implementations then just cast through `below`.

For the ordering, every draw has to be its own statement. In the binary default case I will pick the operator first, then compute `left`, then `right`, and only then concatenate. The same goes for unary names: `kUnary[pick(12)]` goes into a `name` local before `make` is called. The `^` case used to draw a right operand and then overwrite it with a small power. I will draw `left`, then choose between `std::to_string(pick(4))` and `make(depth - 1)` in one conditional. That also stops wasting draws, though the sequence changes anyway. Repeated argument lists (iif, if, max/MIN) go through a `call(head, arguments, depth)` helper that appends each argument in a loop. A loop body sequences them, which is the pattern the old max/MIN code already used. The `==`/`!=` case also gets its left operand, operator and right operand in separate statements.

The second generator class has no `call` helper, so its iif loop is written inline. Its two-argument max/min and its binary case get the left/op/right split of the `==`/`!=` case.

The formulas each seed produces will change from today's, so thresholds tuned to the old stream need a look. Examples are counts like "more than 2000 failures" in the newest-draws test or in other randomized tests. The new stream may expose real disagreements the old one missed. The consuming tests must switch their window draws to `testing::below(windows, usable)` and to `below(windows, 3481)` / `below(windows, 3493)`, keeping the old inclusive upper bounds of 3480 and 3492.

What should a test pin down? The real guarantee is cross-platform: a given seed must produce one fixed list of formulas. A cheap check is to generate the first few formulas from a known seed and compare them to literal strings. That would catch any future edit that slips two draws back into one expression. At minimum, I should rerun the existing randomized comparisons with the new stream and look into any disagreement they now reveal, rather than treating it as noise.